When tables are merged or joined, a free (zero-amount) line is folded into a charged line of the same product, or a charged line into a free one. At the close, the free quantity is then booked as sold goods with no money behind it. Merging and joining should sum same-product lines only when both are free or both are charged, and otherwise keep them as separate lines.

Today mergeLines looks for a matching line on the target by Code and PCode only, taking the first by Seq and rowid. It adds the moved line's quantity and amount into that one line. So a free line of table 8 lands in a charged line of table 3 for the same product, and the close then treats the extra quantity as paid. MergeTable and JoinTables both go through this path, so both need the fix. I extend the lookup so a line matches only when its kind is the same. The query gets one more condition, that ifnull(Kum, 0) = 0 equals whether the moved line's Kum is zero. NULL amounts then count as free. A line with no partner of its own kind falls through to the existing re-key with a fresh line number. The limit check stays as it is.

The header comments for JoinTables and MergeTable need to say the same thing. A test should run both merge and join over all four pairings: free onto charged, charged onto free, free onto free, and charged onto charged. It then checks the exact Sale rows. The like-kind pairs sum, and the mixed pairs become new lines 3 and 4.